When the desktop opener is found but exits with a failure status, opening a folder still counts as a success. Only a missing opener is reported as a failure. A nonzero exit should also count as failure, so callers such as the self-update notice can tell the user and fall back to manual instructions.

Today platform::openWithDesktop returns false only when no opener can be started, which is the case the test covers by pointing PATH at an empty folder. If the opener starts and then exits nonzero, for example xdg-open exiting with 4 ("the action failed"), the caller is probably still told the folder was shown. The self-update path depends on that answer. It should report "Opening file explorer at the new version failed?", show a message box, and still end the run with ExitReason::newVersion. So openWithDesktop has to wait for the opener and treat any nonzero exit status as a failure, not just failure to launch.

For the test, I widen the existing case. A scoped RecordingOpener configured to exit with 4 must make openWithDesktop return false. It must also report started(), which proves the opener really ran and the failure is not a launch problem. After that scope ends, the empty-PATH case still has to fail as before.